A log file that happens to begin with "RIFF" or "FORM" is taken for a broken recording and refused, when it should be read as text. The command-line tool and the GUI also decide differently whether a file is a recording. One rule should hold everywhere: a broken recording is still told as one, and text stays text.

Today the command-line tool has its own local IsRecording. It tries RecordingFile::Open first. If that fails, it reads up to 64 bytes and returns LooksLikeSound, which only sniffs a format signature. Piped input takes the same signature check on the peeked head. So any text starting with a sound magic word counts as a recording. The GUI's RecordingCopy::LooksLikeRecording only tries Open, so a broken recording falls through to text there. The two readers disagree, and both are wrong in some case.

I'll move the rule into the audio library next to LooksLikeSound. A file is a recording if Open succeeds. Otherwise it is one only if its head both sniffs as a sound format and contains a NUL byte; every sound header has a NUL and text has none. A second entry point applies the NUL check to a peeked pipe head. The command-line path, the pipe check and LooksLikeRecording then all call these. Tests should pin four cases: a text file beginning with "RIFF" reads as text, a truncated real header is still a recording, a NUL-free "FORM" line in a pipe stays text, and an empty head is not a recording.